The test suites carry rows and checks that repeat what neighbouring cases already pin down. They make the tests longer to read and slower to maintain without catching anything more. Please trim the duplicated cases in the container tests, and likewise in the card-writer, file-list and chart-service tests, so each test states one thing clearly and coverage of real behaviour stays the same.

In the container tests, damagedHeaderStaysInsideTheImage checks headerImage against the expected image. It then calls getDrmBytes and getChartID and throws the results away. Those calls assert nothing. They only hope not to crash, and that is not what the test's name claims. I drop them. Before I do, I still need to check whether another test feeds a damaged header to those two functions, so I don't lose the only exercise of that path. In segmentsFoundUpToTheFirstGap_data, "k02 only" gives an empty list because k01 is missing. That is the same gap rule as "k01 k03, no k02", which stops at the first missing segment, and "upper-case K01 is another file" also covers the empty result. In chartNameAndId_data, "four digits" is one more padded number between "short number padded" and "six digits unpadded", which already bound the padding behaviour.

The other suites get the same treatment. The card writer holds its temporary directory in a std::unique_ptr, so cleanup goes away, and the overlapping whitespace rows in mediaIdFromContent_data merge into one. The segment plan folds into plan_data with a segment column. The chart service's header-update check moves into rqCardAndItsUpdate. What must still be pinned down is the gap rule, the padding boundary, and the header image bounds.